A field typed `boolean` in a source description does not yet give booleans reliably. A CSV source, for one, reads every such cell as NULL. I want a boolean column to arrive as a boolean under a `boolean` field and as 1 and 0 under an integer field. That should hold natively on PostgreSQL, through psqlODBC, through the generic ODBC driver, and for MariaDB's BOOLEAN. An integer other than 0 or 1 under a boolean field should read as NULL, be warned about once and be counted. Separately, the claim that ODBC never cuts a text inside a character should be tested right at the 8,000-byte boundary.

The present PostgreSQL texts test has three rows. Each carries a long text (10,000, 9,000 and 9,001 bytes) beside a short varchar and a flag. It checks them by position in the order they come back. It expects `textsCut` to be 3 through psqlODBC and 0 natively. Every text in it is well past 8,000 bytes, so it never exercises the edge it claims to guard. The 7,999-character cast and the 7,999-byte ODBC buffer also disagree on a text of about 8,000 bytes that ends inside a multibyte character. Nothing pins down that a text of 7,999 bytes or fewer arrives untouched.

I restructure that test around a table of named texts. I add the awkward ones: 7,998 "a" plus é (8,000 bytes, 7,999 characters), 2,667 中 (8,001 bytes), and 7,996 "a" plus 😀 (8,000 bytes). Two controls just under the limit are 7,997 "a" plus é (7,999 bytes) and 2,666 中 (7,998 bytes). For the é case the cast keeps the text whole, but the buffer stops inside its last character. So `expectWholeCharacterPrefix` with 7,999 has to see the partial character dropped. The short-varchar and flag checks stay on rows with ids 0 to 2, and texts get ids from 10 up. Because I no longer rely on server order, I sort the rows by id before checking. Through ODBC I count the texts over 7,999 bytes and compare `textsCut` to that count. I also assert the count is 6, so the table cannot silently lose its long entries. Natively every text must match exactly.

The booleans are the main gap. A boolean column under an integer field already reads as 1 and 0. Under a field typed Boolean, the readers probably have no path yet; the CSV reader's "unhandled … types read NULL" case shows it at least there. I add a test that runs on every server parameter. Its table has a boolean `flag` under an integer field and a boolean `active` under a boolean field. An int `level` sits under a boolean field, holding 1, 0, 2 and NULL. For psqlODBC I repeat the run with the generic `odbc` driver over the same connection. That driver has to recognise a boolean from the column type the ODBC driver reports, not from a PostgreSQL-specific path. The generic driver knows no `searchpath=`, so I reach the sandbox with `pqopt={options=-csearch_path=…}` on the base string.

I render each cell as true/false, a number or NULL. That way a Boolean coming back as Integer, or the reverse, shows up as a wrong string, not a silent pass. The expected rows are "1 true true", "0 false false", "NULL NULL NULL" and "1 false NULL". The 2 in `level` is the one unreadable cell. It must not fail the row (`rowsUnread` stays 0). It must be counted once and logged exactly once with the table and field named. MariaDB stores BOOLEAN as TINYINT(1), so there the same mapping has to come from the integer value. I leave "Bad type" at zero throughout.

Beyond this file, the CSV reader has to parse booleans. It should take true/false, t/f and 1/0 in any case with blanks trimmed, plus the capitalised True/False our own CSV target writes, and give NULL for anything else. The end-to-end reader tests gain the generic ODBC reader and a `boolean` field mapped to a text CDM column. `ReadProblems` probably needs a count of unreadable cells if it has none. I should also check that the encoding setting in the environment cannot change what the long-text tests read.